On the classic ballot screen, the position title ("Grêmio estudantil", "Conselho fiscal") should stay at its full 24-point size wherever the text column has room. It should only shrink when space really runs out, which happens on the narrow 1024-wide layout once the test-mode mark and the voter's name are also shown. Even then it must stay readable. The title size and the vertical position of the digit row must not change while the voter types a number, when a candidate appears, or after a correction. A jumping layout is confusing at the booth.

Today the layout test sidesteps the hard case. At widths of 1366 and up it uses "Conselho fiscal" with 2 of 3 votes. At 1024 it falls back to "Presidente" with 1 of 1, with a comment that the narrow column takes one line. So nothing covers a multi-line title in the narrow column together with the test mark and the voter name. That is the combination where the title competes with other elements for vertical space. I suspect the title font is chosen from the space left after whatever the panel currently holds. That would make it shrink when nothing forces it, and change size when typing "12" makes the candidate block appear.

The fix I want makes the title size depend only on what is fixed for the screen: width, height, title text, and the extras (test mode, voter name). It should not depend on the transient candidate area. The title shrinks only when those fixed elements don't fit at 24 points, and it keeps a reasonable floor. Sizing it against the worst case, with the candidate shown, is what keeps PainelDigitos from moving when Digitar fills in the number. The layout code needs a look to see where the title font is computed and what it is measured against. Corrigir also has to leave the chosen size alone.

The existing overlap test should then use "Grêmio estudantil" with 2/3 at 1024 instead of the short title, so the no-overlap and in-bounds checks cover the wrapped, shrunk case too.

A new test, TituloSoEncolheSemEspaco, should run across 1024×618, 1366×618 and 1920×930, each with and without extras. For every case it records the title point size and the digit row's y before typing "12", then checks both are unchanged after typing. It checks the size is exactly 24 except at 1024 with extras. In that case it expects less than 24 but at least 14. Finally it checks the size survives Corrigir.